Across the codebase, line wrapping does not match the project's formatter settings. Some files wrap lines below the configured column limit, and others leave lines that run past it. In this UTF-8 helper file, several short conditions are split over multiple lines even though they fit on one. Reformat it to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code here wraps at a narrower column than the formatter now uses. The return expression in is_unicode_white_space spans three lines. In trim_unicode_whitespace, the leading-whitespace loop, the step-back loop over continuation bytes, and the decode check on the last sequence each break their condition and body across lines, although each fits on one line at the wider limit. The current limit, judging by the longest joined lines elsewhere, is probably about 120 columns; I should confirm it in the formatter config rather than assume. Nothing else needs to change: the logic stays the same. That logic steps back to at most four bytes from the end, uses the `length != last.size()` guard to stop on a malformed trailing sequence, and stops at the first non-whitespace code point.

I'll run the formatter rather than join lines by hand, so the result matches exactly what it produces. That also covers short while and if bodies, which it now puts on the same line as the condition. Other files get the same treatment, including ones where overlong lines are wrapped instead of joined. No new test is needed because behaviour is unchanged. The existing tests for trimming and lossy decoding should still pass, and a formatter check in dry-run mode should report this file clean.